Every tool's option parser repeats the same hand-written flag loop, with its own string comparisons, its own enum validation and its own positivity checks. Adding or changing a flag means copying boilerplate, and errors drift between tools. Flag parsing should be declared compactly and consistently across the tools.

Today parse_options walks the arguments with done() and next_flag(). It compares each flag in an if/else chain and falls through to unknown(). For --mode it reads text, checks it against "realtime" and "saturate" by hand, and calls fail with a custom message. For --rate it reads a number and rejects values that are not positive. The other tools repeat the same loop, including --input's stdin/timer check. I want a table of flag names mapped to lambdas, handed to a ToolArgs::read_flags that owns the loop and the unknown-flag fallback. Enumerated values then go through one_of and the rate through positive_number.

The wording of error messages may change. The old text was "unknown mode '…'" and "rate must be positive", and whatever one_of and positive_number report takes its place. The semantics should stay the same: only the two modes are accepted, a rate of zero or below is rejected, and unknown flags still fail. Tests should cover all three of those and the default options when no flags are given.